The editor panel never shows where the selected band is placed. A band can be set to work on only some of the channels (left, right, mid or side, not both), but the panel around the frequency readout says nothing about it. That makes it easy to forget that a band is not acting on the whole signal. When the selected band is not Stereo, the panel should show a short line such as "Band 3 on Left". It should say nothing for Stereo, and it should stay current when the placement changes or when a different band is selected.

Today paintContentOverChildren draws the gain and frequency readouts into the content, and timerCallback repaints a readout's area only when its text has changed. The placement parameter already exists per band in getParameterReferences().bands. Nothing in the editor reads it. I'll add a placementText helper. It returns empty when selectedBand is out of range or the band's placement index equals placementIndex(Placement::Stereo). Otherwise it returns "Band N on " plus getCurrentChoiceName(), using N = band + 1 to match the strips' numbering. The paint stores the result in shownPlacementText and draws it centred in a new designLayout::placementReadout rectangle in a smaller font. That rectangle probably still needs to be defined in the layout and checked for overlap with the frequency readout.

I could attach a parameter listener for each band's placement, as the strips now do. That would mean more listeners and thread handling in the editor. The existing timer already polls readout texts, so comparing placementText() with shownPlacementText there is cheaper and keeps to the existing pattern. The change also repaints placementReadout in valueChanged so a new selection updates at once. Tests should pin down that Stereo gives an empty string, that a non-Stereo band gives the one-based band number and the choice name, that an out-of-range selection gives an empty string, and that changing the placement schedules a repaint.